When the server stops before the background threads have applied some commits, the restart should hand those commits on and replay them, so that every committed change is present exactly once after the reopen. This must hold even if power fails during the restart and it runs again. Today each group header in the commit set records a page count taken from the transaction's write set. That number does not describe where the group actually sits in the commit set. The restart therefore cannot reliably tell a complete group from a torn one. It may drop committed work or replay partial work.

AppendGroup writes a transaction's records into the commit set under the commit-set lock. The change records go first, stamped with the group's order number in word 1, and the header goes last. Word WSH_PAGES of the header is filled with the `pages` value that DKCXT0 gets from ReadWriteSet. DKCXT0 also stores that value in TSS_DATA_PAGES. So the header describes the write set, not the commit set. The restart's rule is to replay a group only when it finds all of the group's commit-set pages. With the current value, that check compares against the wrong quantity.

I want word 13 to hold the number of distinct commit-set data pages the group lies on. AppendRecord reports the page each record ends up on, so I can collect those pages in a set while the change records go in. The count is the size of that set. When there are no change records, the header is alone, and the count is 1 for its own page. The `pages` parameter goes away from AppendGroup. TSS_DATA_PAGES keeps the write-set figure, because that value still comes from ReadWriteSet.

The awkward part is the header itself. I can't know which page it lands on until after it is appended. I'd rather not append the header first or estimate page placement in advance. Keeping the header last means a crash mid-append leaves a group without a header, which the restart can recognise as incomplete. So I write the header with the count of the change records' pages. If the header then lands on a page outside that set, I bump the count. I then rewrite the header in place through the same set block, using the SETRQ request words: the page and position just returned, a length of WSH_PAGES + 1 words, and the header words copied into SETRQ_RECORD. That request goes to DKUOS0, and a negative return fails the append. The SETRQ constants probably need the set_requests.h include.

A few edge cases need care. When the header shares a page with a change record, no rewrite happens. When the group is only a header, the count starts at 1 and the rewrite branch is skipped because the set is empty. The rewrite copies only the leading WSH_PAGES + 1 words, so the prepare and commit words that precede it are rewritten with the same values. I still need to check that rewriting in place through DKUOS0 never moves the record or changes its length. TSS_FIRST_PAGE/POS and TSS_END_PAGE/POS must still record where the group starts and ends.

DKCXT0's call needs to drop the argument. The other pieces belong with this. TRANS open hands the commit set on to restart sets, and replay at open uses a write order that leaves trees readable if cut short. A test should commit many small transactions over a table whose rows span several pages, and leave them unapplied. It should then crash and reopen, including a crash partway through the restart followed by another reopen. At the end it should compare the table against a model, so that every commit appears exactly once.